The vertex shader sources are formatted inconsistently, and not in the style our formatter settings produce. Lines are hand-wrapped at a narrower width than the rest of the project uses. Switch statements indent their case labels and put bodies on the same line as the label. Some short `if`/`else` chains sit on single lines. As a result, running the formatter on any of these files produces large unrelated churn that buries real edits in review. I want the assembler, validator, interpreter and GLSL emitter sources brought in line with the project style, with no change in behaviour.

The assembler file is correct but does not match the style the rest of the project follows. Several statements are wrapped early:
- The `kOpcodes` table packs three entries per line at a narrow width.
- The `kNumbered` register-prefix table breaks after its opening brace.
- `SameRegister` splits its boolean expression, and so does the destination check in the instruction parser.
- The `std::erase_if` call in the `def` handling is split.
- The numeric-term test in source parsing is split.

The comment after `rows` in `OpcodeEntry` is also one column off from the comment after `macroMask`. None of this is a defect, but any formatter pass over the file rewrites all of it. That noise then lands in whatever unrelated edit happens to trigger it.

The same problem shows up in the sibling files I am touching at the same time. The validator's `WritableCount`, `ReadableCount` and `VsSourceCount` put `case X: return Y;` on one line with indented labels. The interpreter's `Compute` does the same. So does the emitter's `RegisterName`. The emitter's `SourceExpression` has a compact `if`/`else if`/`else` chain on single lines. The target style puts case labels at the switch's indentation, gives each case body its own line, and gives each branch of an `if` chain its own line. It also uses a wider line limit, so many of the early wraps collapse back to one line.

I want to do this as one mechanical pass over all the vertex-shader files rather than fixing spacing piecemeal as I edit. Doing it incrementally spreads formatting noise across many future changes. Hand-tuning the layout, for example keeping the three-per-row opcode table, would just be undone the next time the formatter runs. So I accept whatever layout the formatter picks. In `kOpcodes` that means three aligned columns where the macro entries flow across rows. `m4x4`, `m4x3` and `m3x4` end up sharing one row, and `m3x3` and `m3x2` share the last. It reads slightly less neatly than grouping macros by kind, but it is stable.

The main thing to guard is that nothing semantic moves. In `kOpcodes` the order of entries has to survive exactly. `expp` sits before `exp`, and `logp` before `log`. If the opcode lookup depends on ordering, for instance by matching prefixes, reordering would change which opcode a mnemonic resolves to. I also want to confirm the macro entries keep their rows and masks:
- `m4x4` and `m3x4` write 0xF.
- `m4x3` and `m3x3` write 0x7.
- `m3x2` writes 0x3.

Likewise, the `kNumbered` prefixes must stay in the same order, with `od` and `ot` ahead of the single-letter ones. In the reflowed boolean expressions only whitespace may change, not operator grouping. The `Mad` case in `Compute` keeps its braced block and the two `PerComponent` calls inside it.

No other code should need touching. Headers and callers are unaffected because no signatures change. The project's formatter configuration probably already holds these settings, or needs to be updated alongside so the result reproduces. That is worth checking before I run it, so the files stay stable under repeated formatting.

For testing, behaviour must be identical:
- The existing assembler, validator, interpreter and emitter tests should pass untouched.
- A spot check that assembling a program using each macro and each `p`-suffixed opcode gives the same instructions as before would catch any accidental reordering.
- Re-running the formatter over the files should produce no further changes.